The recount that hands the period's allowances over to the entry table does more work than it needs to. It sorts every allowance row by the eight-digit membership key, and it works out change stamps for every key in the range, even when the entry row already holds exactly those counts and nothing will be written. On wide ranges of ten-digit member numbers this cost grows with the data. The wanted outcome stays the same. Each membership gets its main members' allowances summed under the eight digits, stamped with the latest change, and entry rows that already match are left alone.

Today allowancesToEntry returns early when the server's date falls outside the period. Otherwise it runs one INSERT … SELECT into CD020MS. The SELECT groups every CD010MS row of the annual within :LOW..:HIGH by SUBSTR(MEMBER_NO, 1, 8). It sums HANDO_CNT per use code '01' to '04' with CASE expressions and takes MAX of U_EMP_NO, U_DATE and U_IP. ON CONFLICT (MEMBER_NO) then updates, and its WHERE clause skips keys whose four counts already match. The result is right, but the work is not tied to what gets written. Every allowance row goes into the eight-digit grouping, and for every key the three MAX stamps are computed and a conflicting insert is attempted, only to be thrown away for unchanged keys.

I want the expensive parts to happen only where they matter. First I group per MEMBER_NO, using SUM … FILTER (WHERE USE_CODE = …) for each use code. That grouping follows the key's own order, so the rows reaching the eight-digit grouping are one per member instead of one per allowance row. The outer level groups those by SUBSTR(M, 1, 8). Because a FILTER sum gives NULL when a member has no row for that code, the outer sums need COALESCE to 0. That keeps the old CASE … ELSE 0 meaning, so an entry row never gets NULL counts it did not get before.

Next I left join CD020MS on the key. I keep only keys that are missing from the entry or differ in one of WEEK_CNT, WEEKEND_CNT, SUMMER_CNT or WINTER_CNT. The filter now sits in front of the insert instead of in the DO UPDATE's WHERE, so that clause goes away. I keep ON CONFLICT DO UPDATE anyway, because a row could still appear between the read and the write.

With the filtering done first, I move the stamps into correlated subqueries that run only for the surviving keys. A small helper builds "(SELECT MAX(s.col) FROM CD010MS s WHERE s.ANNUAL = :ANNUAL AND s.MEMBER_NO >= x.K AND s.MEMBER_NO <= x.K || '99')" for each column. This uses the MEMBER_NO order directly rather than SUBSTR, so it can walk the key's rows. There is one difference to be careful about. The subquery is bounded by the key and not by :LOW/:HIGH. For ten-digit members of one membership this matches the old range as long as the range ends fall on membership boundaries, which I believe the range picker ensures by presetting eight-digit ends. An eight-digit member number equal to K is also covered, since it is ≥ K and ≤ K||'99'. Each column is still maximised separately, as before.

FILTER is supported by the backends I expect the parameterised tests to run against. The runs tests are parameterised, which probably means more than one engine, so that needs checking. Elsewhere, the ten-digit demo numbering also affects the range preset on the recount screen and the bond-membership matches. Those go through a shared membership-matching helper, and the screen's group range now takes the eight digits of 8- or 10-digit numbers.

The test sets up a period running from today to today. It inserts allowances for two main members under one key with different dates, a row in another annual that must not count, and members of other keys. It then checks several things. The entry row carries the summed counts per use code. Its U_DATE is the latest among that key's rows in the annual. The other annual's row does not count. A pre-existing entry row whose counts already match keeps its old stamps untouched.